On OBS 29, exiting while the update-restart watch (or the dock's runtime poll) is running can destroy a timer from inside its own timeout signal, because the EXIT handling can run inside that tick. Shutdown should tear these timers down without deleting them mid-signal.

Right now end_restart_watch calls stop_restart_watch, which deletes restart_watch immediately. Only watch_restart knows it is running in the timer's tick, so it stops the timer, calls deleteLater and clears the pointer. But end_restart_watch can also be reached from inside that same tick. On OBS 29, the EXIT event can arrive from inside its SIGINT handler while the timer's slot is still on the stack. A plain delete there frees the QTimer while its signal is still being emitted. The dock's runtime_poll.reset() in dock_close_browser has the same problem.

I'll merge the two paths: end_restart_watch stops the timer, calls deleteLater and nulls the pointer. It must guard against a null pointer, since it can be called twice. watch_restart then just calls it. stop_restart_watch goes away.

In the dock, runtime_poll gets stopped and released into deleteLater, the same way the statistics timer is handled. A test should call end_restart_watch from inside the timer's timeout and check there is no crash. It should also check that a second call does nothing.